Barcodes, QR codes and PDF417 symbols print today as a black frame with a text label inside, such as "UPC-A 12345678901". That is not what the printer would put on paper. The receipt preview should show the real symbol: its bars or modules at the commanded size and position, and the human-readable line under a barcode where one is requested. Only then can users check what their commands would print.

The renderer draws a SymbolBox block in PaintSymbol. It fills the box with black, clears the inside to white, leaving a kFrameDots border, and draws the label centred with wrapping in the glyph font. PaintBlock dispatches only TextLine and SymbolBox through the painter. Pictures go through PaintPicture, which places exact dots. I plan to have the interpreter encode each symbol and emit it as an ordinary Picture of dots. Any readable line then becomes normal text, as the new PrintedText of "[picture 285x96]" followed by "123456789012" implies. With that, the renderer needs no symbol-specific code, so PaintSymbol, kFrameDots and the SymbolBox dispatch go. Keeping a dedicated painter would mean a second encoder living in the renderer and would make the preview's dots diverge from the interpreter's layout.

Everything else that still names SymbolBox has to go too. The probe's PrintedText and Describe will fail to compile otherwise, so they lose their box cases. The render test should pin the real geometry: for CODE128 "ABC" with 2-dot modules, 80 dots high, the image is 80 + 24 tall. The first 4 columns are solid for the opening bar, there is ink under the bars for the text, and nothing lies right of 136 dots. Centring of QR and PDF417 is checked through the Picture's x.